Two window test programs each carry their own copy of the same fixture: showing the form on the offscreen platform, answering the file dialog and the error box, clicking buttons, grabbing the paint box, and the same `main`. The copies have already drifted. One checks in teardown that no command left the busy cursor up and the other does not. They also record "busy while a box showed" differently. I want one shared window fixture and startup that every window test uses, so both programs check the same things and the next window test does not start from yet another copy.

Today this file defines a `Window` fixture deriving from `testing::Test`. It installs an error-box hook that appends each message to `boxes_` and records whether the busy cursor is up. It installs a dialog hook that returns `dialogAnswer_`, clears the clipboard, and creates and shows a `TForm1`. Teardown destroys the form, restores both hooks and expects the busy cursor to be gone. The fixture also has `Click`, which finds a `QPushButton` by name and clicks it, and `Shown`, which grabs `PaintBox1` as an RGB32 image. The file ends with a `main` that forces the offscreen platform if `QT_QPA_PLATFORM` is unset, builds a `QApplication`, calls `InitializeApplication` and runs gtest. The robustness test program has almost the same fixture and the same `main`.

The two copies differ in small ways. This file's box hook overwrites `busyDuringBox_` with the cursor state at the latest box. The robustness copy ORs it in, so once it is true it stays true. The robustness teardown never checks that the busy cursor was cleared. Its grab helper is called `Display`, while here it is `Shown`. That name also reads confusingly next to `form_->Shown()`, which returns a `TBitmap` and is used in the same assertions. Neither drift is deliberate. It is simply what happens with copied fixtures.

I'm putting the common part in a header-only `WindowHarness` base class with the hooks, the form, `Click`, `Display`, and `boxes_`, `dialogAnswer_` and `busyDuringBox_` as protected members. The saved previous hooks become private, since no test should touch them. The startup goes in an inline `WindowTestMain` that each program's `main` calls. Both test files keep a derived `Window` fixture holding only what is specific to them. Here that is the `QTemporaryDir`, `WriteFile` and `LoadThroughDialog`. In the robustness program it is its `ScratchDir`, `Open` and `Boxes`. A header keeps it simple. A separate test-support library would also work, but both programs already link the app, so an inline header adds no build target. I still need to check that the test include path reaches the new header.

For the name I pick `Display`, so every call to the fixture's `Shown()` in this file becomes `Display()`. That removes the clash with `form_->Shown()`, where one name meant two things. For the busy flag I take the sticky OR form. A box shown while the cursor was up should not be hidden by a later box shown after it came down. For the robustness program, which runs many commands per test, that is the only meaningful choice.

Edge cases follow from that. In `AFailingCommandKeepsPicturesDisplayAndCursor`, `LoadThroughDialog` asserts no boxes before the failing click, so with exactly one box the sticky flag gives the same answer as before. In `UnreadableFileShowsTheReasonAndKeepsThePictures`, `boxes_` is cleared per path but `busyDuringBox_` is not, which is harmless because that test does not read the flag. The robustness tests now also get the teardown expectation that the busy cursor is down. That is the point of sharing, but it could surface a real leak there. If it does, that is a bug to fix in the app, not to suppress.

No new tests are needed, since this refactors test scaffolding. What pins it down is that both programs build against the shared fixture and their existing tests still pass. Every window test now ends with the busy-cursor check. `busyDuringBox_` means "at any box so far" in both programs.